The packet road test that checks lockout marks and result files does not build cleanly. It triggers compiler warnings about an ambiguous else, and that breaks builds that treat warnings as errors. The test should compile without warnings, include what it uses directly, and keep asserting exactly the same things.

In TheLockoutMarksTheWordsAndTheResultFilesCarryThem, two single-statement ifs have a gtest assertion as their whole body. One is guarded by the more-than-two-words-off check and runs EXPECT_TRUE(model.moveMark(word)). The other is guarded by i >= 4 and runs EXPECT_LE on the proposal error, with << i streamed after it. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if makes the compiler warn about a dangling else. I'll put braces around both bodies. That resolves the ambiguity without changing which branch runs or when an assertion fires. The streamed index stays attached to the EXPECT_LE inside the braces. Rewriting the conditions as ternaries or adding helper checks would hide intent, so braces are the simplest fix.

Separately, the file probably uses QJsonDocument further down when it checks the result files, and it gets the declaration only through another header. I'll include it directly so the test doesn't depend on what packetjson.h happens to pull in. No behaviour changes, so the existing assertions remain the test. What matters is that the file compiles without warnings and the test still passes.